The main window has two exit commands: "Ende" in the Datei menu and a top-level "Ende" entry. Both should behave like closing the window. With unchanged text they should close without asking anything. With changed text they should show the usual save prompt exactly once. Answering No closes the window, and Cancel leaves it open with the work intact. Today this behaviour is not tested, so it can drift without anyone noticing, and a user could lose unsaved text.

The existing tests cover a close request with changed text through closeRequestWithChangedText. That test checks the save prompt answers and confirms the geometry is stored even when the close is cancelled. Nothing checks the menu actions named mnuFileExit and mnuEnd. I still need to look at how those two actions are connected in the main window. The right wiring is for both to route through the window's normal close path, so the changed-text check and the geometry saving live in one place. If either action quits the application or hides the window directly, it would skip the prompt. Routing it through close() is better than copying the prompt logic into each action handler, because that keeps one source of truth.

I want a data-driven test that triggers each action by its object name and then checks two things: whether the window is still visible, and how many message boxes were shown. The rows cover Datei/Ende with unchanged text, top-level Ende with unchanged text, and top-level Ende with changed text answered No and answered Cancel. The unchanged rows must record zero boxes. The changed rows set txtEdit to some text and queue one BoxAnswer on app.dialogs, then expect exactly one box.

Cancel is the important edge case: the window must stay visible and the prompt must appear only once. The answer column uses -1 to mean no prompt is expected, so one table covers both the silent case and the prompting cases. The test has to start the window and wait for it to be exposed before triggering the action, so that isVisible reflects what the action actually did.